Loading a disk image zero-fills the whole buffer and then overwrites every byte with the file read. For a 720 KB image that clearing is wasted work on every load. Images should be read straight into memory without that pass. Callers that hand in plain byte vectors (tests, fuzzing, converters) must keep working.

Today Workspace::LoadImage reads into a std::vector<std::uint8_t> through HostFile::ReadAll, which calls bytes.assign(size, 0) before ReadExactly fills it. LoadImageBytes then takes the vector by value and stores it as DiskImage::bytes. The zeroing serves no purpose because a successful read covers every byte, and a failed read clears the buffer anyway. HostFile already has an uncleared unique_ptr overload, but a disk image has to stay a resizable vector because the Repairer and other code copy and compare it. So I'm making the image's byte type a vector with an allocator whose value-less construct leaves bytes unset. A plain resize(n) then skips the clearing, and growing with resize(n, 0) still zeroes.

I'll share the ReadAll logic in a template so the size checks and the error paths that clear the buffer on NoMemory or ShortRead stay identical for both buffer kinds. LoadImageBytes gets a second overload taking a const std::vector<std::uint8_t>& that copies into the new type, so tests and converters keep compiling. Declaring it in the header means a braced {} argument probably becomes ambiguous. WriteHostFile now takes a span, so the tests' WriteHostFile call with {} gets an explicit vector, and the benchmarks convert the image bytes when they need a plain vector. A test should check that an image loaded from a file holds exactly the file's bytes, and that a short read leaves the buffer empty.